The way tests script the save-as dialog (answer from a queue of names, cancel once the queue is empty, record every request) lives only inside the save-image test fixture. Upcoming tests of the new batch and thumbnail-source saves need the same scripting, so it should be shared.

Today SaveImageTest's setup sets frame_->View().Saver().saveAs to a lambda that captures `this`. It pushes each SaveAsRequest onto dialogs_. If answers_ is empty it returns false, as a cancel. Otherwise it hands back the front answer and erases it. Any other fixture that drives CImageSaver would have to copy this. That matters now because SaveImage takes an int batch mode instead of a bool, with overwrite and rename batches plus a thumbnail-source save path. Those probably get tests outside this fixture.

I'll move the body into a free inline function in the common test header, beside Near and FindDisplaySortDialog. It takes the saver and references to the request and answer vectors, and the fixture just calls it. Passing the vectors in keeps the function free of any fixture. The cost is that the lambda holds references, so both vectors must outlive the saver's use; I'll say so in the comment. Behaviour must stay exactly as before: answers are consumed in order, it cancels once they run out, and every request is recorded, including the cancelled ones. The existing SaveImageTest cases should pass unchanged, which pins that down.